When the automatic backup at exit or a client program fails because of the server, the operator sees the client library's English text or an internal class name. This happens with a refused password, a missing permission, an unknown database or a connection the server dropped overnight. The operator cannot tell what went wrong or which server is involved. The message should instead be a plain Portuguese sentence that names the server as "host:port" and, where it fits, the user or the database, for both server errors and client-program errors.

Two sources of server error numbers exist today. One is the connection itself, reached through a DatabaseError's code. The other is a client program's error output, with lines like "ERROR 1045 (28000): …" or "Got error: 2002: …". Neither path has a way to turn the number into words, so the raw text reaches the user. Beside argumentosConexao I'll add two helpers. motivoDoServidor maps a code and the ConexaoBanco to a Portuguese clause. codigoDoCliente pulls the four-digit code out of a client's stderr. I'm adding a translation step rather than scattering message text at each call site, so the backup-at-exit path and the client-program path share one vocabulary.

The mapping groups codes by meaning. 1045 is a refused user or password. 1044, 1142 and 1227 are missing permission. 1049 is an unknown database. 2002 and 2003 mean no answer from the server, 2005 means an unknown host, and 2006 and 2013 mean a dropped connection. Any other code becomes a generic refusal that carries the number. For code 0 it returns an empty string, so callers can supply their own fallback; the backup code uses "não respondeu". The server is quoted as "host:port", except for 2005, where only the host makes sense. For the parser, one regex accepts the "ERROR ", "Got error: " and "error: " prefixes as well as a parenthesised code. It takes whichever group matched and returns 0 when nothing does. That covers output with no number at all.

The exit backup has to catch DatabaseError around reading the settings and around recording the day, then rethrow as ErroBackup with a leading clause. A test can set wait_timeout = 1, sleep, and check the exact "a conexão com o servidor … caiu." sentence. It should also check that the error box shows only that message.